When the migration saves a downloaded image, it picks a numbered or time-stamped file name that looks free and then opens it for writing. If another run takes that name in the meantime, or a link already sits under it, the download overwrites someone else's file or writes through the link. Each image name should be claimed by this run alone before anything is written to it. A destination folder too long for any stamp name should be refused at the start of the run rather than failing partway through.

Today moveDescriptionImage calls numberedImagePath and then probeCreate, which is just openFile with "wb". That truncates whatever is already there and follows links, and nothing stops a concurrent run from picking the same name between the check and the write. moveMobileImage goes straight to stampImagePath. The fix is to claim the name by exclusive creation through createNewFile. I will add reserveNumberedImagePath, which loops from *number upward. On NEW_FILE_CREATED it sets *number past the candidate and returns 1. On NEW_FILE_FAILED it stops and returns 0 with path cleared. Any other result (the name exists) moves to the next number. If formatNumberedPath reports that the path does not fit, it returns 0 at once. That function copies the zero-padded "#0%d" form for numbers up to 9. reserveStampImagePath does the same over stampImagePath, which advances stampCounter on each call. Adjusting numbers after the fact is not enough, because only creation settles who owns a name.

The loop has to end. A hard failure such as a non-writable folder or refused characters breaks out instead of spinning forever, and the numbered loop is capped below INT32_MAX. imageFolderHasRoom compares strlen(folder) + STAMP_NAME_ROOM with PATH_BUFFER_SIZE, so beginRun can refuse a folder that is too long at the start. Callers drop their own memset and probeCreate. Tests should cover these cases: an existing file, or a link, under the next number is skipped and left untouched. *number ends one past the name that was created. A folder that cannot be written returns 0 rather than hanging. The stamp fallback takes a fresh name when the first stamp is already taken.